The AVI writer's tests cover a full disk that makes a write fail, but not a file system that accepts every write and then fails when the file is closed. Such a lost file must still be reported as a failure. The close should return an error rather than success, so callers never take a lost recording for a saved one.

FailedWritesAreReported sets a file size limit, 2000 and then 30000 bytes, and expects some zavi call to fail. That only covers errors that appear during writes. If close() on the underlying descriptor fails, say on a network file system that reports a lost write only then, nothing checks that zavi_close passes the -1 on. I want a case where opening and adding a frame both succeed and only the close fails, and where zavi_close must then return -1.

To make close fail I use failEveryClose from the shared test support header, which other tests, the ffmpeg and WAV writer ones, are also picking up. Since it changes close for the whole process, I run the case inside EXPECT_EXIT so the test runner itself is not affected. The child opens "lost.avi" with the MJPG codec and kVoiceAudio, adds one jpegFrame(40), and exits 0 only if the add returns 0 and the close returns -1. If failEveryClose cannot be installed, zavi stays null and the child exits 1, so the test fails instead of passing without checking anything. The parent then removes the leftover file. I also extend the test's comment to cover this case.